The probe that drives the chat windows can only put text in the input line by sending it at once: "say" types the text and presses Enter, and "paste" also presses Enter. There is no way to leave text sitting in the input line unsent, and "state" does not report what the input line holds. That leaves scenarios untestable, such as what happens to a half-typed message when tabs change, a nick is double-clicked, or the user logs out. Scenarios need a "type W TEXT" command that leaves the text unsent, and "state" should show the input line's contents.

Today `Say` does everything in one step. It looks up `IDC_INPUT`, rejects an unusable control, and refuses text that does not survive the round trip through code page 1251 (`FromModule(ToModule(text)) != text`), with the message telling the caller to paste instead. Then it sets the window text and calls `PressEnter`. There is no way to reach the state where text sits in the field unsent. `State` reports the panel, the nick field, tabs, users and sounds, but not the input field, so even a scenario that could type without sending could not check what happened to the text afterwards.

I'll split `Say`. The lookup, the usability check, the code page check and `SetWindowTextA` move into `Type`, which returns `kOk`. The new `Say` calls `Type` and presses Enter only when the result is `kOk`, so every error string still comes back unchanged. I could have given `Say` a "don't send" flag, but a separate command reads better in scenario scripts and keeps `Execute` dispatching by a plain name. The header comment lists the new command, and the `state` line there now mentions the input line.

In `State` I'll add an `inputField` string right after `nickField`, read with the same `WindowText` and `Quoted` helpers, so the JSON stays the same shape with one more key. Scenarios that compare whole state output will need that key added. A test should type text and check that `inputField` holds it and no message was sent. It should also check that typing text 1251 cannot hold gives the paste error and leaves the field alone, and that `say` still sends and behaves as before.